The message library window changes size depending on what it shows. It sizes itself to its contents when it opens. A subject whose titles are long, stored padded with blanks, pushes the cards wider. That grows the window past its designed width, and on a 1,280 × 1,024 screen controls can end up outside it. The window should keep its designed width and only the height its controls need, whatever subject or palette is loaded. A title too long for its card should be cut to fit, with the whole title available as a tooltip.

Today the constructor of frmMessage builds its eight cards and ends with adjustSize() before centring on the primary screen. Each card's title is a plain QLabel. A QLabel's size hint follows its text, and tblMyMsg titles can carry long trailing blanks. So loading a subject asks the layout for more room and the dialog grows. The pctDel button beside the title also takes whatever width the layout gives it, so the card's width comes partly from the button instead of from the card.

I want the width fixed to the designed value. I'll keep the width in twips and convert with TwipsToPixelsX, the same conversion the rest of the project uses, for 11370 twips. For the height I'll take layout()->minimumSize().height(), so every control fits but nothing loaded later can stretch it. Calling setFixedSize rather than only setting a maximum means a resize never happens when a subject loads. Fixing the width alone won't help if the titles still demand room, because the layout would then squeeze or clip other controls. So the titles become ElidedLabel, which cuts the text to the space it gets and shows the full title as a tooltip. The delete button gets a fixed width: its caption's horizontal advance plus 16 pixels.

The header has to change too: lblTitle becomes a QList<ElidedLabel*>. In EmptySlots I'll clear titles with setText(QString()) rather than clear(). ElidedLabel probably keeps the full text itself, and a plain QLabel::clear() might not reset it or the tooltip; I should check how ElidedLabel stores its text. Centring still uses width() after the size is set, so it keeps working. Edge cases are titles that are mostly blanks, and a short title on a card that fits, which should show in full.

A test should seed a subject with one long title and short ones, all padded with 60 blanks, and open the window from the composer. It should then check that the width equals TwipsToPixelsX(11370) and that the height stays within the screen height minus 60. It should also check that no control lies outside the window, and that the size is unchanged after clicking the subject node and after showing the palette. Finally it should check that the long title is elided with the whole title as tooltip, and that cards show newest first.